When a network printer search is abandoned by starting a new one, the abandoned search's probe batch may still be in flight. The new search must not start probing on top of it. Otherwise the number of connections open at once can exceed the intended cap. The abandoned search should report nothing and end with no result. The new search should still complete normally.

PrinterDiscoveryService::network lets a caller start a scan over subnets while an earlier one is still running. The earlier search is then superseded. Today, starting a second search while the first one's batch of connection probes is still open probably lets the new search launch its own probes right away. Both batches then run at once, and the open-connection count can go past the per-scan limit. The fix I want is for the newer search to wait until the abandoned batch has drained before probing. Cancelling the old sockets mid-flight would also work, but waiting keeps the concurrency bound simple and avoids stray callbacks. The old search must then finish with an empty optional and must never call its report callback.

The test starts two searches back to back on one /24, 10.79.1. It waits for both within kScanLimit. It checks that the older one reported zero printers and resolved to std::optional<Candidates>() rather than never finishing. It checks that the newer one got all 254 candidates. It also asserts that mostOpenAtOnce is above 0 and at most 64, since that bound is what breaks if the batches overlap. Like the neighbouring flood test, it skips when BREVALO_TEST_FLOOD_UNCOUNTED is set.